When the adiabatic flame temperature is computed with extrapolation allowed, a condensed phase can be used above the top of its data. Methane burning in air then shows about 0.88 mol of liquid water at roughly 925 K. With or without extrapolation the flame should come out the same, and it should report whether anything was extrapolated.

Today MakeSetup drops a candidate whose temperature lies outside its polynomials only when p.Extrapolate is off. With it on, water's liquid, whose data end at 600 K, stays in play. Its extrapolated G can take any value, so the solver settles on a flame with that liquid in it. I plan to drop a condensed phase whenever T is above sub->MaxT(), even under extrapolation, because above its top the liquid or gas is what exists. Gases keep the present rule. I am not dropping everything that is out of range, since that would make the extrapolation option pointless. I also plan to skip candidates named twice, because each copy would add its own mixing entropy.

The test extends the methane-in-air case. With extrapolate set to true it should give T within 0.01 K of the plain run. Every condensed species should have zero moles. The result's Extrapolated flag should match State.Extrapolated(), which I still need to add. AdiabaticTemperature needs a look to see how reactant extrapolation feeds into that flag.